Whole-program tests that run programs under the private test bus see a different sky depending on the time of day, because the simulated telescope starts at the meridian. Their focus runs then take a length that varies with the hour. They should see the same star field on every run.

Today World::Reset points the simulated mount at config.pointingRaHours when it is finite, and otherwise at the local sidereal time. Programs that PrivateBus launches through the dbus daemon have no way to set that configuration. So whatever field the meridian carries past at that hour decides how long their focus runs take. I want a fixed right ascension for those programs only. Hard-coding it in World would change the sky for everyone. An environment variable, OBSERVATORY_SIM_POINTING_RA, lets the simulator keep an explicit config value first and fall back to the meridian when the variable is absent. Bus-activated programs inherit their environment from the daemon, so PrivateBus should set the variable on the daemon's QProcessEnvironment, starting from the system environment, before daemon_.start().

I pick 9.8 hours, a field whose brightest star sits well inside the frame. The parser in World has to reject text that does not parse fully and values outside 0 up to but not including 24, and then fall back to the LST. A test should pin down that two bus runs at different clock times see the same pointing.